After a file is read, a depth the caller sets that equals the file's own depth is treated as merely inherited from the read, so writers may ignore it. Re-saving a grey file with 8 bits and 1 sample set explicitly should write that depth in every writer. A picture repainted in colour with its depth left as read should keep its colour.

Today IENoteReadDepth copies BitsPerSample and SamplesPerPixel into ReadBitsPerSample and ReadSamplesPerPixel. IEDepthInheritedFromRead then says the depth is inherited whenever a read has noted a nonzero bit count and the current values still equal those copies. Comparing values cannot tell "never touched" from "assigned the same number again". So a caller who reads an 8-bit, 1-sample file and sets 8 and 1 on purpose is ignored, and the writer picks its own depth. The fact we need is whether an assignment happened since the read, not what the value is. So I am moving the depth fields into a small value type. It converts to and from an integer, clears a from-read flag on any assignment, and lets the reader set that flag. The two functions here then just mark the flag and query it.

Every place that fills the depth through an int reference has to go through an accessor that counts as an assignment: ChooseDepth, the AVI sample-layout calls, and the preview dialog choices. Stream loading needs temporaries assigned back afterwards. The test should cover each writer, including the 8-bit result for GIF even with colour.